The temperature column of the Jacobian from QXRS_Jacobian is not accurate enough for stiff, strongly temperature-dependent mechanisms. With activation energies near 200 kJ/mol around 1000 K, dw/dT carries a relative error well above what the solver needs. The goal is a dw/dT accurate to about one part in 1e8.

QXRS_Jacobian fills the species columns row by row, then gets dw/dT by a central difference. It calls QXRS_ProductionRates at T + dT and T − dT, with dT = 1e-4 · max(T, 1). Rates follow Arrhenius exp(−Ea/RT), so the truncation error of the central difference is about (dT·Ea/(R T²))²/6 relative to dw/dT. For Ea ≈ 200 kJ/mol at 1000 K, Ea/(R T) is about 24. A step of 1e-4·T then gives x ≈ 2.4e-3 and an error near 1e-6, which is too coarse for the Newton iterations.

I'll shrink the factor to 1e-5. That brings x to about 2.4e-4 and the error to roughly 1e-8. Cancellation grows as the step shrinks, but in double precision it stays around 1e-16/1e-5 ≈ 1e-11, so it remains below the truncation error. I'm not switching to an analytic temperature derivative, which would need per-mechanism derivative code. The max(T, 1.0) guard for very low T stays as it is.

A test should compare the dT column against an analytic Arrhenius derivative for a single high-Ea reaction at 1000 K, with a tolerance near 1e-7 relative.